With --json, the write command has no machine-readable output. Read, scan and commission already emit JSON lines, but a script that runs a write has to parse the human message. A write under --json should emit one line per setting it changes, showing the value the unit held before and the value sent. It should end with a result line that carries the outcome, the same message the text prints, the count of changed settings, and any note on what is left to do.

The header declares JsonDevice, JsonSettings, JsonDifference, JsonMessage and JsonResult. The body of JsonSettings builds each setting object inline. Nothing describes a single changed setting or the end of a write. CliWrite prints end.Message as text only. I will move the per-setting object into a helper so a change gets exactly the fields JsonSettings gives: group, name, indexes, text, value, register type, registers and words. JsonChange then adds "before" from the difference's A side. A separate copy of those fields would only drift. The changes have to be collected before session.Write, because after a mismatch the tree holds what the unit kept. UnitChanges probably gives those rows, which is why Compare.h gets included.

JsonWriteResult takes the TRunEnd and reuses JsonResult with OutcomeWord. It adds the message, Changed (only the Verified case records it in WriteRunEnd), and the note. The note also goes to err as a warning, not an error. Error ends still return early before any JSON. The test should compare against diff rows minus the units selector, which is never written. It should check that there is one line per row, each setting's group, name, before and text matching its row, and that the result message equals the text output and the count matches.